The PostgreSQL inventory is tested only with the server already stopped before a row is recorded. Nothing covers the server going down in the middle of a run of writes. Every row recorded during such a run must end up either stored on the server or waiting in the local queue, whichever moment the stop falls on, and none may be lost. Once the server is back, the queue should drain so that the full run is on the server. This matters because a database restart during a run should never drop inventory rows.

The existing test stops the server first, then records rows and checks that they wait in the local queue and go out after a restart. That leaves out the awkward moment: a statement that is already in flight when the connection dies. Qt's PostgreSQL driver can fail a statement on a dropped connection without any error text. Since `Words` treats an empty text as success, such a row could be reported as written when it was neither stored nor queued. The companion fix makes `Words` never return empty. What is still missing is a test that lands a stop inside a stream of writes.

The test runs a writer thread that records 60 rows for "SN-STOP", each with its own RowId, and keeps each `Record(...).Kind` in a vector. The main thread waits, with a hang guard of 60000 ms, until at least 10 rows are recorded and then calls `server.Stop()`. That guarantees some rows are written before the stop and leaves the moment of the stop inside the run to chance. After the join, the first row must be Written and the last must be Queued. The last is recorded at the end of the writer loop, before the join returns, and the test counts on the stop having fallen before it.

The check that matters comes after the restart. A fresh `TInventory` on the same queue file must show `QueuedCount()` of 0 and exactly 60 rows for the serial. That pins down that no row was lost and none was written twice. I keep the `TInventory` in its own scope so that it closes before the restart. The `recorded` counter is a `std::atomic<int>` because two threads share it. I don't assert per-row kinds in the middle, because where the stop falls varies from run to run.